Compressing the metrics body for gzip scrapes takes most of a scrape's time, and with thousands of devices that cost grows with every series. zlib is already at its fastest level, so there is nothing left to tune there. The server should produce the same gzip responses clients accept today, built from independently compressed blocks that still join into one valid member with a correct CRC, but spend far less CPU per scrape. A somewhat lower compression ratio is acceptable if it buys a large gain in speed.

Today `Deflate` keeps one zlib `z_stream` on the server's thread. The first call runs `deflateInit2` for raw deflate (window bits -15, memLevel 8) at `GzipLevel` 1, and later calls use `deflateReset`. Each block of up to `LinesPerBlock` lines is fed in with `Z_SYNC_FLUSH` and drained through the 64 KiB `Chunk`, so every block's output ends on a byte boundary and carries no final-block bit. The caller computes the block's CRC with zlib's `crc32` and keeps `Data`, `Crc`, `Start` and `Size` per block, so unchanged blocks can be reused and the pieces joined into one gzip member. The destructor calls `deflateEnd` when `ZipReady` is set.

Level 1 is already zlib's cheapest real compression, and the comment says higher levels gain a few percent at twice the cost. Level 0 would store the text and drop the ratio, and the Huffman-only or RLE strategies give up most of the matching the repetitive text format benefits from. The remaining lever is a faster deflate implementation. I want one that can still stop a block on a byte boundary without ending the stream. isa-l's igzip does this: `SYNC_FLUSH` with `end_of_stream` 0 and `IGZIP_DEFLATE` gives raw, non-final output that splices the same way. Its level 1 packs the text some ten to one, against the twelve to one in today's comment, at roughly three times zlib's speed. That trade suits us because compression dominates the scrape.

The state becomes an `isal_zstream` plus a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes held in a vector the object owns. `isal_deflate_init` resets the stream fully, so I call it at the start of every block. I then set the level, level buffer, flush mode and framing each time, because init clears them. This replaces both the lazy init and `deflateReset`, so `ZipReady` goes away. Nothing is allocated inside the stream, so the destructor no longer needs a `deflateEnd`. The CRC moves to `crc32_gzip_refl(0, ...)`, which computes the same gzip CRC-32 as zlib's `crc32` starting from 0. It takes the full size without the `uInt` narrowing.

The drain loop needs care. igzip can stop with input left over, or with all input consumed but output still pending. So I loop while `avail_in > 0` or the last call filled `Chunk` completely, and treat any return other than `COMP_OK` as failure. Once the loop exits the input is consumed, so the function returns true instead of checking `avail_in` afterwards. `avail_in` is a 32-bit count, but blocks are some 25 KiB, so the cast is harmless. An empty block still runs the loop once and should yield just the flush marker.

Beyond this file, the build has to find and link isa-l. The zlib include and link here are probably no longer needed, but that still needs a look. Whatever writes the gzip header, the final empty block and the trailer, and combines the per-block CRCs, probably still relies on zlib or its own code. I should confirm it expects exactly this byte-aligned, non-final block form.

Tests should decompress a served gzip body with an independent inflater and compare it with the plain render. That pins the framing, the splicing of blocks, and the trailer's CRC and length. The case should span several blocks and run a second scrape where only some blocks change, so reused and fresh output are mixed. An empty or single-line body and a block whose output exceeds one `Chunk` would cover the loop's edges. Checking `crc32_gzip_refl` against zlib's `crc32` on a sample guards the CRC switch.